When the appearance changes while the app is open, two parts of the main window come out wrong. A conversation read at its newest message is rebuilt and no longer sits at its end, so the user has to scroll back down. The "awaiting your reply" page keeps the old styling when it is a plain page that cannot restyle itself, such as the fallback heading. After a restyle, a conversation read at its end should still show its end, a conversation read further up should keep its place, and the awaiting page should match the new appearance.

Today `restyle()` rebuilds the chat page and records the scroll bar's value only when it is below `maximum()`. The restore runs later through `QTimer::singleShot(0, ...)`. A chat read at its end records nothing, because the comment assumes the new view follows its end by itself. That assumption fails: the freshly built conversation does not open at its bottom, so the user loses their place. For the awaiting page, `restyle()` calls `restyle()` only when `awaitingPage_` is a `Restyles`. Any other page, including the `styledText` fallback built in `render()`, keeps the colours it was made with.

For the chat I need to tell apart three cases: no scroll bar, read at the end, and read at a given value. I will keep this as a `std::optional<std::optional<int>>`. The outer empty means nothing to restore. An inner `nullopt` means "the end". After layout the deferred call sets `value_or(bar->maximum())`. I read the maximum inside the timer because only the laid-out conversation knows its real height. Capturing the old maximum would be wrong whenever the new styling changes the content size. A bool paired with an int would also work, but the nested optional keeps the timer capture to one value.

For the awaiting page, giving every possible page `Restyles` is not something I control, because `deps_.makeAwaitingView` comes from outside. Rebuilding is simpler: when the page exists but does not restyle itself, I swap it through `replacePage`, which already lets the old page go. To avoid a second copy of the construction code, I will move it out of `render()` into `makeAwaitingPage()` and declare it in the header. The object name "awaiting-detail" and the catch-up and can-send callbacks then come from one place. A null `awaitingPage_` is left alone, and `render()` builds it later as before. `render()` then calls `setCurrentWidget` on the new page when that detail is shown.

Tests should cover these cases. After a restyle, a chat scrolled to its maximum is at the new maximum once the event loop has turned. A chat scrolled partway keeps its value. A non-`Restyles` awaiting page is a different widget afterward, still named "awaiting-detail". A `Restyles` page is the same widget and has had `restyle()` called on it.